A web page that hosts the upload control learns almost nothing about the files in it. Files the control refuses, whether added by the page or dropped by the user, disappear without a word. The page cannot remove a file or ask which files are listed, and it gets no per-file progress, retries, failures or cancellations. The only result arrives when the whole task ends. A failed file is written to the log and nothing else. The page should be told when files are added, removed or refused, and how each upload goes. It should be able to remove and list files, so it can build its own interface around the control.

Today `OnAddFile` checks `IsPicturePath` with `PictureRule::PageAdd` and `view.list.ContainsPath`, then returns quietly if either check fails. The list's drop path checks the picture rule, the size limit and duplicates. Both drop handlers stop at `IsFilesLimitReached` and skip the remaining files. None of these paths reports anything. On the upload side, `OnPostProcess` and `OnPostComplete` only update tiles. `OnPostError` only logs a warning. The page hears about the upload only through `OnTaskComplete`. The command table has no way to remove a file or read back the list.

The root cause is that admission is scattered, and each copy of it refuses in silence. If I added page notifications in each caller, I would have to repeat them in `OnAddFile`, `MainView::OnDropFiles` and `ListView::AcceptsDroppedFile`, and a fourth caller would probably miss them. So I am putting admission behind one `FileAdmission::Instance().Admit(path, rule, count)`, which raises a `refused` signal carrying the path and a reason. A full list now refuses each file one by one instead of breaking out of the loop, so every refused file gets its own report. The duplicate check stays ahead of `Admit`. That way a file already in the list is skipped quietly rather than reported as refused.

Additions and removals get the same treatment. Emitting "added" from `OnAddFile` would miss drops, and emitting "removed" from a new command would miss the user's delete. Instead `ListView` raises `TileAdded` from `AddItem`, only for the upload-list role, and raises `TileLeaving` in `RemoveItem` and `DeleteSelected` before the tile is discarded. I connect these to `pageEvents` once, in a new `ConnectPageEvents`. `OnRemoveFile` then only has to find the tile whose `ImageData::id` matches and call `RemoveItem`, and the removal event comes from the signal. An unknown id does nothing. `OnGetFiles` answers with a "files" message. It skips tiles that are not `ListViewPostItem` and reports width and height as 0 when no picture is loaded yet.

On the upload side, `OnPostError` has to tell two kinds of report apart. The HTTP client's own reports carry no code, and the attempt's real outcome follows them, so for those I keep logging and return. A coded error marks the tile failed and tells the page. A "cancelled" code gets an empty reason, so the tile shows no error text. I am adding "post_retry" and "post_cancelled" handlers. The retry handler shows the attempt against `RetryCount + 1`, the number of tries in total. Every final outcome goes through `FileDone`, which advances `view.overall` and forces a redraw of the overall progress text. Progress events redraw without forcing, and `MainView` limits those redraws to one every 250 ms. `OnTaskEnd` also sends a finished event, and `OnUploadStarted` reports the file count and the total bytes.

`FileAdmission` is a process-wide singleton, so it probably outlives the control. The destructor therefore disconnects `refusals` and the list connections before the window goes away, so a refusal or a tile change cannot reach a destroyed `this`. `OnInit` also needs to read the page options, which is presumably where limits like MaxFiles come from.

Tests should check the following:
- A non-picture path, an oversized file and an add beyond the file limit each produce one refusal with a reason, while a duplicate produces none.
- A drop of several files past the limit reports each extra file.
- Removal by id, by the user's delete and by post-upload cleanup all raise exactly one removed event.
- `getFiles` returns the tiles' ids and states.
- A coded error and a cancellation each mark the tile and advance the overall count exactly once, while an uncoded client error changes neither.